The busy-machine test that freezes Corvane with SIGSTOP before pressing F1 is flaky. An answer that Corvane wrote just before it stopped can still be read after the probe first reports "awaiting", and that late answer frees the link for the first PTT-on after F1. The test should only press F1 once the link really stays busy.

Today, when bHeld is set, the fixture stops Corvane with SIGSTOP. It then polls the probe's "state" until the "awaiting" field reads "1", with a 5000 ms limit, and right away sends "key F1". The trouble is that "awaiting" can be 1 for a moment while an FT-817 answer Corvane sent just before the stop is still in flight. Once that answer is read, the link is free again, the first PTT-on after F1 gets through, and the busy-machine case is no longer being tested.

I'll require "awaiting" to stay at 1 for an unbroken 500 ms. A QElapsedTimer starts the first time the poll sees 1 and is invalidated whenever it sees anything else. The predicate returns true only after 500 ms have passed since that start. A fixed sleep after the first 1 would be weaker, because it would not notice the state dropping and coming back. The extra half second eats into the budget, so I'll raise the Poll limit to 8000 ms. The failure message still prints the probe's state. The test should confirm that the first PTT-on after F1 stays queued behind the held link.